The movie player's drawing has three gaps. When a clip layer sits inside another clip layer's range, the layers the inner mask covers beyond the outer one's clip depth escape the outer mask and show where it should hide them. The preview widget cannot paint the stage with its own background colour instead of the movie's. A damaged header can ask for a picture of millions of pixels a side. Nested masks should stack, callers should be able to choose the background, and a picture request should stay within a sane size.

In FrameDrawer, when a layer has ClipDepth above zero, I gather the layers that follow while their Depth is at most that ClipDepth, hand them to DrawMasked, and skip past them. The bound is only the outer layer's own ClipDepth. If one of those layers is itself a clip layer reaching deeper, the layers it masks beyond the outer ClipDepth drop out of the range. They get drawn outside the outer mask instead of under both masks. I widen the scan as it goes: `reach` starts at the outer ClipDepth and becomes the larger of itself and each gathered layer's ClipDepth. The inner clip's whole range then travels into DrawMasked with it, which probably handles the inner clip again inside the masked range. A layer with no clip has ClipDepth 0, so the max leaves reach alone. The test stacks a left-half mask over a top-half mask over a red stage. Red should appear only in the top-left quarter, with background in the other three.

PlayerCanvas::Draw always fills with movie.BackgroundColor(). The widget engine passes a QColor, so Draw gets an optional 0xRRGGBB override that falls back to the movie's colour. It defaults to none, so Render and other callers stay as they are.

Render builds a QImage from raw width and height, with only a floor of 1. I clamp each side between 1 and a stated maximum, 8192, declared in the header and noted in the RenderMovieFrame comment. If the allocation still fails, I return the null image before filling or painting it.